The Qt bench program that drives the main window from a script (it takes a profile title as its second argument) builds the whole application by hand in main. It sets the numeric locale and app names, creates the dispatcher, settings store, folders, opener, mailer, services, log and error forms, error reporter, main form and workflow, and then finds the profile by looping over titles. That copy drifts from the real application as reporting and wiring change. The bench should build its window the same shared way as other scripted tools do, with no duplicated setup.

Today main in this bench does the application's startup itself. It calls std::setlocale for LC_NUMERIC, names the application and organisation, builds a TQtDispatcher, a TIniSettingsStore on DefaultSettingsFileName(), a TXdgUserFolders, a TShellOpener and a TCurlMailer, and fills TAppServices. It then constructs TLogForm, TErrorForm and a TErrorReporter, attaches the logger, builds TMainForm and TWorkflow, and calls FormCreate and show. After that it searches form.Profiles for a Title equal to argv[2]. The error reporter now takes on more: it can hold reports, and it can show a run's failures as a set the user pages through, opened from a queued call. So this hand-made copy of the wiring grows more costly to keep true. Every bench that copies it carries the same risk.

I move that wiring into one shared scripted-window object that owns the form and the workflow and answers the profile lookup, probably a TScriptedWindow in a bench header. main keeps only a few things: the argument check, the QApplication, the references form and workflow that the rest of main already uses, and the "no profile" error with return code 2 when the index is below zero. The includes for AppPaths, the forms, the reporter, the dispatcher and the platform services, along with <clocale>, leave this file because nothing here names them anymore except TMainForm and TWorkflow. The remaining includes, such as ConversionForm, FileAdder and the file list headers, stay for the later steps of the script.

The shared object must keep what main did. That means the C numeric locale, the application names, FormCreate and show before any lookup, and the same match on profile title, returning -1 when none matches. A test should pass an unknown title and check that the bench prints the error and exits with 2. It should also pass a known title and check that the script's conversion run still behaves as before, error reports included.